Today every whole request goes to a single pool of workers. When a burst of uploads is waiting on the disk, a plain page read with GET or HEAD queues behind them, and a client waiting for a page stalls. Page reads should be answered promptly whatever uploads are in flight. Their workers should be sized separately from the ones that handle uploads and every other method.

The gate reads each request itself, answers the malformed ones, and hands every whole request to one httplib::ThreadPool sized by GateOptions::workers, which defaults to 8. Uploads such as a POST to the score page can block on the disk. If enough of them arrive together, every worker is busy and a GET of "/" waits in the same queue. That is the cause: one pool for both kinds of work. I keep the single gate thread and the answering logic as they are. I add a second pool for pages, sized by a new pageWorkers option that defaults to 4, and document workers as covering uploads and every other method. In HandOn, by the time the request is whole I already have its bytes, so I can tell a page read cheaply by checking whether the data starts with "GET " or "HEAD ". Requests that don't match keep going to the old pool. The check has to run before c.data is moved out. The completion path (pushing fd to answered under the lock, then Wake) is identical for both pools.

I also need to construct and shut down pageWorkers wherever workers is handled. Command-line parsing probably needs a look too, since the usage text lists only --workers. The header comment should say that pages have their own workers. A test should flood the server with uploads stalled on the disk and check that GET requests still come back within a short bound.